The demo portfolio of cheques now carries letter series: the pair of bank 7 cheques is "A-00012345" and the deposited one is "B-00000777", where they used to be "0001-…" and "0002-…". The line-rule tests still type series "0001", so the portfolio cases no longer find the cheque they mean, and the grid's duplicate check is fed a composite that no longer exists. The tests should be brought in line with the demo data, so that every portfolio, deposit and duplicate case again refers to a real cheque and keeps checking the outcome it names.

The rule tests build grid lines from small cell sets. In the rejection table the shared line `cartera` is account CHEQ, bank 7, series "0001" and number "00012345". The second line of several cases types the same bank and series again, so that entering the number either misses the portfolio or collides with the line above. The accepted cases, the pre-save check and the `CpteMPDuplicado` test use the same series. That test passes the composite "0001-00012345". All of this rests on the demo database holding two cheques of bank 7 with that number.

The demo fixtures now hold those cheques as "A-00012345". The demo test counts two rows in `V_ChequesEnCartera` for bank "   7" with that composite and none for "B-00000777". The query tests expect series "A" when a chosen cheque fills its line. With "0001" still typed here, the lookup that the rule does by bank, series and number finds nothing. "cartera ya cargada", "deposito ya cargado" and the accepted portfolio cases then fail, or they pass for the wrong reason. "fuera de cartera" would still reject, but only because the series is wrong, not because of the number it is meant to test.

So I replace the series with "A" everywhere these tests mean the portfolio cheque. That covers `cartera` in the rejections, the accepted cases and the pre-save check, the `cien` cell set, the inline second lines, and the grid line and composite in the duplicate test. I could instead restore digit series in the demo data. But the letter series is what the demo, the query tests and the grid now agree on. The column-width work in the form, where "Serie" sits over three X, also points that way. The tests should follow the data, not pull it back.

Some edge cases need care once series "A" is everywhere. "fuera de cartera" keeps bank 7 and series "A" and types "999". It must now reject only on the number, which is the point of the case. "deposito fuera de cartera" uses bank 12 with series "A" and number "00012345". The query tests show bank 12 does have a series "A" cheque, but its number is "1234567". So this case still rejects, and now it rejects on bank and number rather than on a series nobody uses. The separate `cheque` fixture already used "A". "recibido ya cargado" compares "a" against it and bank "7 " against "7". It keeps checking that case and padding do not hide a duplicate, and it now uses the same series as the portfolio lines. That is fine, since the cases are separate.

The duplicate test builds its line with bank "   7" and amount " 100 " and passes bank "7". The composite has to read "A-00012345" to match the line's series and number. Its amount table stays as it is: no amount, "100" match, and "250", empty and "100.00" do not, with the row reported as 1 only on a match. I leave the messages, expected outcomes and other cells alone. Only the series changes.

After the update, each portfolio case should again pin its own cause. A number outside the portfolio gets "El Cheque Informado es Inexistente!!". A cheque already typed on an earlier line gets the "already loaded" message. The accepted cases fill the line from the chosen cheque, and the composite check finds the earlier row at the right amount. Other tests that still type "0001" for a portfolio cheque probably need the same look.